The code compressor's fuzz target only exercises the compressor's default behaviour. The compressor is about to gain a second, thorough search effort alongside a quicker default that falls back to the thorough search only when the stream nearly fills the code area. The fuzz target should check both efforts against arbitrary input. For each one it should confirm that the stream exists, that its header states the code's length and the stream's own length, and that it decodes back to the exact code. Without this, the new skipping logic in the quick search goes unfuzzed.

Right now the fuzz target cuts the input to kMaxCodeLength and calls CompressCode(code) once. It checks four things: the stream exists and is at least 8 bytes; the big-endian 16-bit field at offset 4 equals the code's size; the field at offset 6 equals the stream length clamped to 0xFFFF; and DecodeCodeStream gives back the code. When the stream fits kCodeAreaSize, it also zero-pads the bytes to the area size and checks DecodeCodeArea. CompressCode now takes a CompressEffort. The default is kQuickUnlessNearFull, so the existing call only covers that path.

The quick path is where the risk lies. With quick set, CopyFinder takes copies whole from kQuickLongCopy instead of kLongCopy. Inside such a copy it walks the tree only at even positions, and only while the remaining whole length is under kLongCopy. At those positions it offers the whole copy alongside whatever the walk finds. A mistake there could break round-tripping in ways that only arbitrary input turns up. The thorough path needs the same coverage: when the quick stream exceeds kNearFull, the default effort runs it too and keeps the smaller stream. I could fuzz only the default and rely on the near-full fallback to reach thorough mode. But random inputs rarely land close to the area limit, so I'll loop explicitly over both enum values. I'll keep every assertion identical inside the loop, because the header contract doesn't depend on effort.

Edge cases carry over unchanged: empty code, code at the length limit that hardly compresses and gets 0xFFFF in the length field, and streams too long for the area, which skip the area-decode check. Each pass builds its own `bytes`, so the resize for the area check can't leak into the second effort. The unit tests cover which effort produces the smaller stream. The fuzzer only needs to pin down correctness and the header at both efforts. The file's opening comment should also say "at both efforts".